The recurring-allowance engine and its tests have drifted from the project's clang-format style. Long argument lists and initializer lists are wrapped by hand in ways the formatter would not choose. I want the code reformatted to match, with no change in behaviour, so format checks pass and diffs stay clean.

In the fixture's Lines helper, the range-for header breaks inside the Run.Company.Rows argument list and hangs the "ALLW_DED_CODE;NO" sort string on its own line. The formatter would break after the colon instead and keep the whole call on one continuation line. The same kind of drift appears in the proration tests' Insert calls, in the query text passed to Add in TRecurringData's constructor, and in the LeaveDays signature. I am changing layout only. The table name, filter pairs, sort order and string contents stay exactly the same, so the Lines output format, code/NO=amount, does not change.

I could hand-tune each spot, but running the formatter over the touched files is more reliable and keeps the result stable the next time someone formats. No new test is needed. The existing expectations, such as TRAN/101=240.00, should pass unchanged, and a clean run of the format check is the real confirmation.